The WebView2 runtime check is tested only against registry keys that our own test code writes. That proves we can read back our own writes, not keys written the way an installer or another program writes them. A hand-made empty "pv" string is one example. Under Wine in CI, we want a test that reads keys written by a separate program, such as Wine's reg add. An empty version should count as no runtime, and a real version should count as installed.

The existing HasWebView2Runtime tests create keys under a test root in HKEY_CURRENT_USER through our own helpers, ask hasWebView2Runtime and webview2Version, and then call deleteKey. Because the same code writes and reads, any mismatch in how a value is stored would go unnoticed. That covers value type, terminator, or an empty string stored as zero or one wide character. I want keys from a foreign writer: a shell script run by CTest before the test program, using Wine's own reg add. CTest sets CP_REG_ADD_KEYS so the test knows the keys are there. When the variable is absent, as in a plain run of the binary, the test calls GTEST_SKIP rather than failing.

The layout I expect is Software\CertificatePrinterTests\RegAdd with an "installed" set and an "absent" set, each holding keys 1 to 3. I build those locations with a small lambda. The test first checks with RegGetValueW that installed\1 really has a "pv" value of type REG_SZ whose byte size is at most one wchar_t. This matters so the empty-version case cannot pass just because the value is missing. webview2Version should return "" there, and "120.0.2210.91" for installed\2. hasWebView2Runtime should be true over the installed set and false over the absent set. The script itself, and the CTest fixture ordering that runs it first, still need to be written to match these paths.